The comments on voxel_down_sample's step 4 say the distinct keys are inserted into the voxel map once each, but the code computes the map's iteration order from hashes without building a map. The comments should describe what the code actually does, so readers aren't misled.

The header comment lists five steps. It says step 4 inserts the distinct keys into the voxel map once each, in order of first appearance, and that this yields the map a point-by-point pass would build. The inline comment says "The voxel map, one insertion per voxel." Yet the line under it only calls grown_map_order(numbers.hashes) to get a vector of uint32_t indices named order. Step 5 then writes the averages in that order. No map is filled there. What matters is the iteration order such a map would have, which is probably derived from the hashes taken in first-appearance order.

The code could instead be changed to really insert into a map so that it matches the text. But the order vector is all step 5 needs, and building the map would bring back the cost the compact table avoids. So I keep the code and rewrite both comments: the header describes step 4 as computing the point-by-point map's iteration order from the distinct keys' hashes, and the inline note names the step as the voxel map's order. Nothing else in the file needs to change. Since behaviour is unchanged, no new test is needed. Existing tests of output order should still pass as they are.